The same error descriptions, such as invalid document model, invalid CFOP, invalid item number and invalid CST, are typed out again as string literals in every record validator that checks those fields. A wording fix then has to be repeated in many places, and one copy can drift from the others. Each shared description should have a single definition that every record uses. Message numbers and field positions stay as they are, because they differ from record to record.

Right now verifica56 passes its own literal strings to falhaSe for the model check on field 2, the item-number check on field 7, the CST check on field 6 and the CFOP check on field 5. Those same texts appear in verifica50, 51, 53, 70, 71, 76 and probably other validators. I am collecting the repeated descriptions as inline constexpr string_views in a mensagem namespace inside qv, and the call sites will refer to those. Each call keeps its own negative message number and field index, because those are what differ between records. A shared helper that also fixed the code number would not work for that reason.

I am leaving the texts that only one record uses inline. That covers the adquirente and concessionária variants of cnpjOuCpf and the tipo de operação message here, since moving them would only add indirection. The constants have to be byte-for-byte the same as the old literals, including the trailing " :: ", so the output text does not change. A test should confirm that record 56 still emits messages -3, -4, -5 and -7 with exactly the previous wording.